The chart view's tooltip provider must hand back raw HTML as a string, so every caller builds and escapes markup by hand. Tooltips should be supplied as structured attributed text that the view renders itself. The chart view tests should keep checking that the right tooltip appears as the pointer moves between points.

Today `tooltipProvider` is a `std::function<QString(int)>` documented as returning rich text (HTML). In `mouseMoved`, when a provider exists and there is a current mouseover index, `BaseChartView` passes that string straight to `m_mouseoverLabel->setText`. That puts the formatting burden on every provider. I'm changing the provider's return type to `AttributedText` and having the view call `toHtml()` before setting the label. This keeps the label a rich-text widget while providers describe content rather than markup. The header needs to include `AttributedText.h`, and every provider has to be updated to wrap its text. Other callers besides the test fixture probably exist and still need a look.

In the test fixture, the lambda now returns `AttributedText(QStringLiteral("Quote %1").arg(index))`. The exact-equality checks on the label text won't hold any more, because `toHtml()` probably wraps the plain text in markup. So the tests should assert only that the label text contains "Quote 2" or "Quote 3". The first assertion also prints the actual text on failure for easier diagnosis. The tests should still pin down that the tooltip tracks the hovered point, including re-entering onto the last point.